The image window's zoom command is still bound through a raw XRC name string ("zoom"), while other application commands such as the help entries already go through named command constants. Bind it the same way so the command names live in one place and a misspelled string cannot silently break the binding.

Right now CImageFrame binds its zoom handler with XRCID("zoom"). The handler asks the user for a percentage between 1 and 1600 and calls SetZoom when the answer is positive. Elsewhere, commands go through CommandId and constants like kCommandFullScreen, and CommandId just wraps wxXmlResource::GetXRCID. So switching to CommandId(kCommandZoom) gives the same integer identifier. The menu resources that still say "zoom" keep working. Only the spelling of the name moves into the shared command header, next to the other view commands.

I am declaring kCommandZoom with the value "zoom", alongside a kCommandExitNow constant for the app's exitnow binding. The handler body, the range and the positive-value check all stay as they are. Nothing in the prompt flow changes. Any test should check that CommandId(kCommandZoom) equals XRCID("zoom"), so the menu item still reaches the frame.